A page can only be fetched as one whole image at a few fixed widths, and very tall pages are shrunk to fit a height cap. That is not enough when a reader zooms far into a page: a whole page at several thousand pixels wide is a huge image to build and send. I want a page fetchable as square tiles at a couple of large zoom widths. Edge tiles should be cut to the page, tiles past the edge refused, and bad widths or negative positions rejected. Tiles should be rendered once, cached per book, and dropped with the book.

Today the renderer opens the document, reads the crop box, and swaps width and height when the page is landscape or seascape, because poppler applies the page's own rotation. It then calls `fit_page` to get a geometry for the requested width, and `fit_page` lowers the scale whenever the height would pass `max_height`. That behavior suits whole-page images. For deep zoom it is wrong in two ways. The bitmap for a page 4960 or 7440 pixels wide is very large, and silently shrinking a tall page would change what a tile's column and row refer to.

I plan to split the rendering path in two. One part, `open_page`, opens the document and returns the page with its rotated size in points. The other, `render_region`, draws the page at a given dpi but allocates and encodes only the requested rectangle. The whole-page path keeps using `fit_page` on the result of `open_page`. The tile path computes the page's pixel size at the tile width and never shrinks it. If a page is too tall at a given width, that width simply has no tiles for it and the request is refused. I am not rendering the full page and cropping it, because that would bring back the very allocation tiles are meant to avoid.

The rules follow from this. Widths must be in `tile_widths`. In the tests 4960 and 7440 are accepted, while 3720 and 4096 are refused with `invalid_argument`. Negative columns or rows are `invalid_argument`. Page 0, a page past the end, and any tile whose origin lies at or beyond the page's pixel edge are `page_out_of_range`. Tiles are `tile_size` pixels square (1024), and the last column and row are cut to whatever remains. A 160 by 240 point page is 4960 by 7440 pixels at the first width, so column 4 is 864 pixels wide, row 7 is 272 pixels tall, and column 5 or row 8 does not exist.

Rotation needs its own check, because the rotated size is what defines the grid. A 160 by 80 page rotated 90 degrees becomes 4960 by 9920 pixels, so tile (4, 9) is 864 by 704 and row 10 is refused. A 160 by 3000 point page is 93000 pixels tall at 4960 and still tiles, with row 90 being 840 pixels tall. At 7440 it would be 139500 pixels tall, and that width must be refused rather than scaled down.

The page cache needs a `tile` method stored beside the pages in the book's folder. Its file name should carry width, page, column, row and the PDF version. I will factor the shared naming into a `file_for` helper so that a replaced PDF never serves stale tiles. Errors must be returned before anything is written. The test helpers probably need a rotation argument for `single_page_pdf` and a way to read one pixel out of a JPEG.

The tests should pin content as well as size. I will draw a red square into a page whose bounds land inside tile (1, 2) at 4960. One sample point in that tile should be red, while a point outside the square in the same tile, and the same point in the neighboring tile, should be white. At 7440 the square moves into tile (2, 3), which checks that the scale is right. A table of edge, corner, rotated, tall and refused cases then fixes the exact JPEG dimensions and error kinds.